The deep-path tests claim to use files exactly three hundred characters long. Today they only ensure "at least" that length, so where the checkout sits changes how deep the paths really are. The tests should build paths of exactly the stated length on any machine.

Today MakeDeepFolder keeps appending 60-character levels until the path reaches at least the requested length, so it can overshoot by up to 59 characters, depending on how long the scratch folder's path is. The Lumivo test asks for 290, appends "\deep two.mp4" and only asserts the clip is at least 300 long. A test named for three hundred characters therefore checks a length that varies with the checkout. I change the helper to end exactly at the requested length and return empty otherwise. That means sizing the last levels from what is left, never leaving a remainder shorter than a backslash plus one letter, trimming trailing blanks from a level name, padding it back, and failing when the scratch folder alone is already too long.

In this test I keep the file name in one constant, ask for 300 minus its length, and assert equality. I do the same for the probe and Ravento source tests, and for the tool-runner folder check I assert equality with 300. A test should pin exactly 300 in each of these places.